Period statistics built on QmTjPeriodWhere count every bill dated in the period, drafts and bills awaiting review included. Those bills may still change or be deleted. The reports should count only posted bills, so that their figures show what was really bought or sold.

QmTjPeriodWhere now builds its condition only from b.Djrq, as an equality when first equals last and as an inclusive range otherwise. Any bill whose master row falls in the range is counted, whatever its State. A draft or a marked bill can still be edited or deleted, so today's totals are provisional. With that join, lines without a bill row are probably dropped too, but the state condition makes it explicit that only posted bills count. I add "and (b.State=?)" in both branches and bind BillStatePosted after the date parameters, keeping their order. That constant comes from QmBillKinds.h, so I include it here rather than hard-coding the state text.

I filter in this one helper rather than in each QmTjStatement, so every report that shares the where clause picks it up. The purchase-history statement for a single product needs the same restriction, through a subquery on T2_CgRkd State, and it takes the bound value twice. A test should pin three things. A draft and a marked bill dated inside the range are excluded. A posted bill is counted. The single-day form behaves the same as the range form.